On Linux the bridge lists each FTDI adapter only by its USB product string. Two controllers of the same model therefore look identical: the panel cannot tell them apart, opening by description may reach the wrong one, and the open-failure message is worked out from a description that does not name one port. Each listed device should also report its USB serial number and its device path, so a controller can be picked and opened unambiguously. The bridge should also be able to see which processes hold a port.

Today SerialPortInfo carries the product string, the tty path and the USB device's sysfs folder, and the header says a device is listed only by that product string. FT_GetDeviceInfoList copies just the description into the record, so anything above the bridge can name a controller only by text that two identical adapters share. I am adding a serial field to SerialPortInfo, defaulted so existing brace-initialisers still compile, and ListFtdiPorts fills it from the USB device's serial attribute. Opening can then match by serial number or by port as well as by description. A serial match must require a non-empty serial, or a device without one would match an empty argument.

The constructors gain a procRoot, defaulting to "/proc", kept in procRoot_. The other includes suggest it is used to find the processes holding a tty. A root parameter, not a hard-coded path, lets tests aim it at a fake tree, the same way sysRoot and devRoot already work. The lister-taking constructor needs the parameter too, because tests that use a pseudo-terminal still open through the same code path. Callers that build the bridge from a root directory pass root/proc. The failure explainer keys on the device path instead of the description and gives an empty phrase when there is none.

Tests should pin down that the serial read from sysfs reaches the list, that two ports sharing a description open separately by serial or by path, and that an empty serial never matches.